The shortest-text tests for floats only check easy values and random samples. No test covers the case where the shortest text that names a float, read back through double and then narrowed to float, gives a different float. That edge needs a fixed worked example so it cannot regress unnoticed.

The test already states the contract in its name: the text `FloatToShortestStr` produces must read back through double to the same float. Its worked examples are zero, negative zero, one, 0.1, 0.7, a third, 1024, 1e-05 and the smallest subnormal. A random loop of 200000 values seeded with 20261206 covers the rest. None of these pins the double-rounding trap. For the float with bits 0x15ae43fd, the shortest digits, 7.038531e-26, go to double and then round to a neighbouring float. The correct output is therefore one digit longer, "7.0385307e-26". The comment I am adding calls it the only such float in [0, 1], so a random sample almost never lands on it.

I will add it as an exact pair built with `std::bit_cast<float>`, because no decimal literal names it reliably. That probably means checking that `<bit>` is included. I will rewrap the table to fit the extra entry and say why it is there. Whether the implementation already produces the longer text still needs a look. If it does not, the round-trip check in the conversion has to go through double rather than straight to float.